Saving a location is slower than it should be. Every float written goes through the full decimal conversion, even though most positions and sizes are plain whole numbers. Whole numbers should be written faster, and the text produced must stay exactly the same as it is today.

Right now FloatToText clamps precision to 1..17 and returns "0" for zero. Every other value goes to ToDecimal and GeneralText, which is the general-purpose path. A location save writes thousands of coordinates, and most of them are integers, so they all pay that cost. I'll add an early exit before ToDecimal. It applies when the value equals its trunc and its magnitude is strictly below ten to the power of the precision. In that case I print the value as an int64 with std::to_chars. I'm not trying to speed up the general path instead, because every whole value that fits the precision's digits prints the same either way: plain digits.

The strict bound matters. At precision 6, 999999 still prints as digits, but 1e6 must stay "1E6". At precision 1, 9 prints as "9" and 10 becomes "1E1". At precision 17 the largest value, just under 1e17, still fits easily in int64. Negative zero is already caught by the zero check. NaN and infinity fail the comparison and fall through to the existing path. A value like 2.0000001 isn't whole, so it also takes the existing path and still rounds to "2". I probably need to include charconv and cmath here. The tests should pin each of these boundaries. TGXMLNode::SetFloat should also move from its printf format to FloatToText(value, 6) so that it benefits.